The data import brings in departments, programmes, curricula, courses and students from CSV files, but it cannot bring in students' exam results. A registry moving its grades in has no way to do it. `zrreq data import` should also accept a results file. It should match each row by department, student, course, year and exam period, check that grades fall within 0 to 10, and read the exemption column as yes or no. Any bad cell should be reported with its file, line and column.

Today DataKinds lists five kinds, and DataImport::addFile checks each cell only for presence, number form and whole-numberness before it stores it. A results kind needs two checks that no column has yet. A grade must sit in a range, and an exemption cell is a yes-or-no that the database keeps as -1 or 0. I could special-case the grade and exemption columns by name, but putting this on DataColumn keeps the import generic. That means a `flag` for yes-or-no columns and a `least`/`most` range that applies only when `most > least`, so existing columns stay unchecked. The yes words ("1", "-1", "yes", "ναι", "true", "x") and no words ("0", "no", "όχι", "false") are matched without regard to case. An empty flag cell is stored as 0, not left empty. The range check goes after the number and whole-number checks, and its message reuses the cell's location and adds the two bounds.

Two new message ids are needed, and the kind lists in the command help, in the --kind value hint and in the --kind error all have to name results. The test's catalogue error message lists the kinds, so it changes too. New rows should check three things. First, a results file with a decimal-comma grade and a "όχι"/empty exemption imports and reports one change and one unchanged row. Second, a grade of 11 is reported at column 6 as outside 0 to 10. Third, "ίσως" is reported at column 7 as neither yes nor no.